This source file no longer matches the project's formatter output, and neither do several sibling files. Anyone who runs the formatter gets stray whitespace edits in unrelated work, and any format check in the build probably fails. The file needs reformatting to exactly what the formatter produces. That covers the lunar month and Traditional-form tables, the units list, and the trailing comments on the date form's flags. Behaviour must not change: the same characters fold, and the same month words are read in the same order. Future diffs should then show only real edits.

The file holds parsing tables that were laid out by hand. `TraditionalForms` opens its double brace at the end of the declaration line, and `MonthWords` packs its fifteen pairs three lines deep. In the second line of `Units`, the strings start one column right of where the formatter aligns them under the first element. The four `bool` members of `DateForm` (`leap`, `words`, `lunarPrefix`, `gregorianPrefix`) have trailing comments that do not start in the same column. None of this is wrong for the compiler, but every formatter run rewrites these lines. The related files have the same drift: long lines in the usage text, the JSON writer, the argument checks and a test get rewrapped the same way.

I apply the formatter's output as it is, and I don't hand-tune it. The cost shows most in `MonthWords`, which becomes one pair per line hanging off the opening braces. That is longer and arguably less readable than the packed form. I could wrap the table in formatter-off markers and keep the compact layout. I'm not doing that, because it adds exceptions people have to maintain, and it invites more hand layout that drifts again. A single rule, whatever the tool emits, is easier to keep. For `TraditionalForms`, the formatter moves the second opening brace onto the continuation line, and I take that as given too.

The main thing to guard is content. The order of `MonthWords` matters because the comment says it is longest first where one word begins another. "十一月" and "十二月" must stay ahead of "一月" and "二月", and "十月" must keep its place. The values must stay paired as they are: 冬月 is 11 and 腊月 is 12. Reflowing only moves whitespace, but I check that no element is reordered or lost and that both array sizes, 5 and 15, still match their element counts. The multibyte literals could trip column counting, yet they compile the same whatever column they sit in. The `DateForm` comments move only, and their text stays the same.

No new test is needed, since nothing observable changes. The existing parsing tests should pass untouched: words like 十一月, 腊月 and 正月, and Traditional input such as 閏 or 臘. A formatter dry run over the file afterwards should report no changes, and that pins the point of the whole exercise.